Scripted runs today need `--keys=SCRIPT` on each command line, which means editing every call in a script that runs taviron several times. I want taviron to take its keys from a file named by an environment variable, typing the next line on each run. It should also be able to collect each run's final screen in a second file. The usage text should describe both.

Right now the help text in this file gives the headless form as `--keys=SCRIPT [--screen] [--rows=N] MENUFILE ...`, and `main` calls `HeadlessRequestFrom` on the raw argv. Any caller that wants scripted input has to change its command line. I am adding TAVIRON_KEYFILE: when it is set, each run takes and types the next line of that file. TAVIRON_SCREENFILE, when set alongside it, gets each run's last screen appended with a heading. That heading gives the key line number, the key file, the arguments and the exit code. Because these are environment variables, an unchanged shell script can be driven from outside.

The synopsis now carries more options and an explicit `--`, so I am collapsing the second usage line to `[OPTIONS] [--]` in both the terminal and console help texts. The Environment section in this file gains the two variables. Argument parsing moves to `ReadProgramOptions`, which is told whether a key file is active. An explicit `--keys` still comes before the key file. A test should cover several consecutive runs taking lines in order, what happens when the lines run out, and the screen records.